Two statements in the serial port code do not match the project's line-length style. The EComError throw in open_port runs past the column limit. The device creation in IsPortAvailable is wrapped across two lines even though it fits on one. Reformat both so a formatter pass leaves them unchanged and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting fix. In TApdComPort::State::open_port, when dev->apply(device_line()) fails, the code throws an EComError that carries a message, the path and the error code, all on one long line. That line probably exceeds the configured column limit. In IsPortAvailable, the unique_ptr<SerialDevice> initialisation from make_device or make_system_serial_device is split after the equals sign, but the whole statement fits within the limit. A formatter would join it.

I wrap the throw so err moves to a continuation line aligned under the constructor arguments, and I join the declaration onto one line, matching what the formatter produces. Nothing else changes: the message concatenation, the close-before-throw order, and the HeldByOther/None availability check stay identical. No new test is needed. The existing tests for a refused line setting and for port availability should still pass unchanged, and running the formatter over the file should then produce no output.